When a race analysis chart is saved, the file name is built only from the season, the event name, the competition code and the chart title. Two different races that share those values get the same file name. The men's and women's races of one competition at one event are an example. Saving the second race's chart then replaces the first one's file without warning. Each race's saved chart should get its own file, so that charts of different races never collide. Saving the same chart of the same race again should still replace its own file.

Today `chart_file_name` takes the season, a translated event name, a translated competition code and the chart title. It joins them with underscores into a stem, replaces unsafe characters, and shortens the stem to `max_stem_bytes`. It drops characters from the end of the event name first, then trims the whole stem if it is still too long. The save form works out the translated strings itself, using `translate_name` from the tooltip layout header. Nothing about gender, date or the race itself reaches the name, so distinct races of one event and competition map to the same path.

I'll add a small value type, `Chart_file_race`, holding season, event name, competition code, gender name, date and race id. A `chart_file_race(const Race&)` function fills it, doing the translation that the form used to do. The form then only calls `chart_file_name(chart_file_race(*race), title)`, and the Tooltip_layout include moves here. The race id alone would make the name unique, but gender and date make the file recognisable in a folder listing. The race's `date_time` may be special, so I leave the date unset then and skip that part of the stem rather than write a placeholder. The date is written with `to_iso_extended_string`. The shortening order stays as it is, with the event name losing characters first, so the added parts and the title survive in long names. Because the stem is now longer, that trimming kicks in sooner. Unsafe-character replacement still covers the gender name and the date.

The save tests' expected names all change, so a helper that builds the expected name keeps them readable. A test should save the men's and women's race of the same event and competition and find two files. Another should save the same chart twice with different content and find one file whose image changed. The slash-and-placeholder event name test should still pass with the new parts.